Every time the filesystem identifier for a device is requested, it is worked out again from scratch, even though it cannot change while the mount table stays the same. With many drives and frequent queries this repeats work for nothing. The identifier should be remembered per device number and recomputed only after the mount table changes.

Right now DateisystemKennungLesen takes the major and minor number from the device number and derives the identifier from the folder and the udev data directory on every call. A filesystem with a given st_dev cannot switch to a different one while the mount table stays unchanged. That makes the mount-table cache the natural place for this. It already knows when /proc/self/mountinfo changes and offers KennungBehalten(gerät, lesen), which clears its remembered values whenever the table is reread. So I move the current body into a static KennungNachGerät and have the public function route it through KennungBehalten.

One edge case matters. The cache is keyed on the device number only, and tests call this function with their own udev directories. If those results went into the cache, a test could read another test's identifier. So I only cache when udevOrdner equals UdevDatenOrdner and compute directly otherwise. A test should check that with the system directory a second call gives the same value without recomputing until the table changes. It should also check that a non-system directory always recomputes.